When a test that writes screenshots into a temporary directory fails, the directory is deleted with everything in it, so nobody can look at the images to see what went wrong. Screenshot directories should survive a failed test. All other temporary directories should still be cleaned up.

Today CTempDir creates a fresh directory with mkdtemp under the system temp path. Its destructor adds owner permissions and removes the directory whenever its path is not empty, whatever happened in the test. That is right for most tests, but for a test that saves screenshots it throws away exactly the evidence needed after a failure. I'll give the constructor a mode argument, an enum Keep with Never and WhenFailed, defaulting to Never and marked explicit. That way every existing `CTempDir dir;` keeps its current behaviour and only the screenshot tests opt in. A bool would read poorly at call sites.

In the destructor I skip cleanup when the mode is WhenFailed and ::testing::Test::HasFailure() is true. That means including gtest in this support file. HasFailure reports failures in the current test so far, so the directory has to be destroyed inside the test body or fixture. That holds for locals. A directory that was never created still has an empty path and is skipped as before. The header comment and the new m_keep member change with this. A test should check both cases: a passing run removes a WhenFailed directory, and a default directory is removed even when the test fails.